The platform layer gives a reason code and its text in two different places. File operations report "error N (meaning)" through their own file-error type. The module loader builds its own "error N (meaning)" string from a separate, shorter table of meanings. A technician reading the trace therefore gets wording that depends on which code path failed, and the two tables can drift apart. I want one system-error notion with one way of turning a code into text. File writing, the config stream and the loader's "why not loaded" message should all report through it, so the trace reads the same everywhere.

Today the file header declares `FileError` as an unsigned long, together with `LastFileError` and `FileErrorText`. The POSIX side takes errno and uses strerror. The Windows side reads GetLastError and maps a handful of codes to phrases such as "access denied" or "disk full". The loader code keeps its own `Meaning(DWORD)` table, covering module-not-found, bad image format and DLL init failure, and it formats "error %lu%s" by hand. That gives two tables and two formats for the same kind of value. Nothing about these codes is specific to files: GetLastError and errno serve every system call.

I am moving the type, the capture function and the text function into a shared system-error header as `SystemError`, `LastSystemError` and `SystemErrorText`. The file header and the loader both include it. `IsRefusal` is really a file-creation question, so it stays in the file layer and only changes its parameter type. In this writer, `StepFailed`, `failedError`, the `FillIn` and `PutInPlace` captures and the final trace all switch to the new names. The same goes for `ConfigStream`'s error member and accessor, and for the comment on `TextFile::Open`. Keeping the old names as aliases would be simpler, but it would leave the false impression that these codes belong only to files.

The merged Windows meaning table has to be a union of both old tables. Otherwise the loader loses its module and image phrases, or the file path loses "held open by another program". The bitness-dependent image wording needs to survive too. The loader's output changes shape slightly: the meaning now comes from `SystemErrorText`, which probably starts with "error N". A test should check that text for a known file code and a known loader code, that an unknown code gives the number alone, and that the loader message still contains "; found at" or "; no such file".